The Jet test fixture, fund_export.mdb under tests/data, is committed next to the SQL script it is generated from. Nothing checks that the two still agree. If someone edits the script and forgets to regenerate the .mdb, or changes the .mdb by hand, the tests keep passing against data nobody can reproduce. The suite should fail when the committed fixture no longer matches what the generator produces from the committed script.

Today the JetFile tests read the committed binary fixture as it is, and the script it comes from is not involved. Drift between them stays hidden until someone tries to regenerate and sees unexplained differences. I want a test that runs the real generator, tests/tools/make_jet3.py, on fund_export.sql into a QTemporaryDir, then compares the output byte for byte with the committed fund_export.mdb. I could instead have the test build the fixture on the fly and drop the binary. But the other tests rely on the committed file, so keeping it and checking it is the smaller step. The tools directory is found relative to TAV_TEST_DATA, and the inputs are located with testDataFile.

Comparing bytes only works if the writer is deterministic, with no timestamps or random IDs. That still needs a look in make_jet3.py. The test needs python3 on the PATH. A missing interpreter or a script error should fail with the stderr text, not pass silently, so I assert on waitForFinished (60 s) and on exit code 0. The mismatch message should name the exact command that regenerates the fixture.